Fitting the result list's columns is slow on large searches. To size each column, the list measures the text of every cell in it, and with many rows that takes longer than filling the list does. The columns should fit their widest cell just as they do now, with no elision on short cells and the same two-thirds cap, but without measuring every cell exactly. The fit must also stay correct for text outside Latin, such as Greek names, and when the list's font or style changes after the rows have been added.

Right now FitColumns walks every column, and for each column it walks every top-level row. Each non-empty cell goes through QFontMetrics::horizontalAdvance. The widest result plus the item view's margin gives the column width, held between the header's section size hint and a cap of two thirds of the viewport. That makes rows times columns calls into the text engine, and each call shapes the string. On a large search that cost is larger than the cost of building the items.

I can get a cheap upper bound from a table of per-character advances. For plain Latin text, summing the characters' advances gives the width before kerning and ligatures. Those mostly make the text narrower, so the sum almost always sits at or above the exact width. My plan is to compute that estimate for every cell when AddRow adds it, keep each column's estimates paired with their item, sort a column by estimate in descending order when it is fitted, and measure exactly only while an estimate could still beat the widest exact width found so far. I allow one pixel for rounding. Past that point the loop stops, so usually only a few cells per column ever reach the shaper. A character at or above the end of the table, which covers up to U+024F, gets no table estimate. In that case I measure the whole string exactly, because shaping non-Latin scripts can change the width in either direction and the sum would not be a bound. Positive kerning pairs can still push a string a pixel or two past its sum, so I add a small fixed allowance to the final width rather than trust the bound completely.

I could have sampled rows or capped the number of rows measured. Either would miss the one long cell that matters and leave it elided. The bound-then-verify approach keeps the result the same as the full scan in practice.

The advance table depends on the font, so it goes stale on FontChange and StyleChange. I catch those in a changeEvent override and set a flag. Whichever of AddRow or FitColumns sees the flag first rebuilds both the table and every stored estimate from the items' current texts. Until the first rebuild the table is empty, which is why the flag starts true. ClearRows has to clear the estimates along with the items. The stored item pointers are only valid between clears, so that ordering matters. Empty cells get no estimate. A column with no text reports zero, so its width falls back to the header's size hint and does not add a margin to nothing. FitColumns also resizes the estimate vector to the column count, in case columns appear after rows.

A test should add a row of Greek text, make the font larger after the rows exist, fit again, and check that none of the short cells are elided. The one long name is left out of that check because it reaches the cap. The existing checks for the cap and for the last column filling the rest should keep passing. The Elided helpers in both test files need the option's font set from the list's font. Without it they test against the default font and would miss the larger one.